Our test helpers are scattered, and each suite handles them in its own way. The log tests include a local "temp_folder.h" and pull helpers like LinesOf from a `testing` namespace. That name is easy to confuse with gtest's own `::testing`. The core driver test keeps its own TempFolder class and its own log-reading method. The score-log path test saves and restores HOME and XDG_DATA_HOME by hand. I want one shared set of test-support helpers that every suite uses. Behaviour and assertions must stay exactly as they are, so the suites stop drifting apart.

Right now this Windows score-log test file includes "temp_folder.h" and brings in LinesOf, ReadBytes, TempFolder and WriteBytes with using-declarations from a `testing` namespace. Inside `tandrel::log` that namespace sits awkwardly next to gtest's `::testing`. The class here already has to spell out `::testing::Test` to reach the right one. LinesOf reads a log file back as a vector of lines. Its tests use it to check what survives failed appends, sharing conflicts, and a handle held by another program without sharing.

The cause is duplication. The core driver test defines a second TempFolder with its own random-name loop, plus a LogLines member that wraps log::ReadLines. The score-log path test copies save-and-restore logic for environment variables. I will move the helpers under a tests/support include path and into a `test` namespace. File helpers go in files.h, the folder in temp_folder.h, and the engine fakes next to them. I will rename LinesOf to LogLines, because that matches the name the driver test already uses, and the driver's member can then simply delegate to test::LogLines. I considered keeping the `testing` namespace and only moving the headers. That would leave the clash with gtest in place.

For this file the work is mechanical. I change the includes and the four using-declarations, and replace LinesOf with LogLines at each call site. That includes the call inside ErrorMessageOf, where the read itself is expected to raise "I/O error 32". The same edits apply to the fault-injection, line-splitter and score-log suites. The driver test switches to folder.File("trl.txt"), so the shared TempFolder must provide File, Path and cleanup on destruction. The path test's environment handling should become a scoped RAII helper that restores or unsets each variable. The build files probably need updating for the new include root, and that still needs a look.

No new behaviour is being tested. The existing assertions are the pin. The missing-folder case must still report "Invalid filename" and leave no folder behind. The sharing cases must still see exactly the same lines and bytes. If every suite passes unchanged under the shared helpers, the move has altered nothing.